After copying a whole day with Ctrl+W and pressing "New Day", Ctrl+G does not paste into the new day, because the focus has left the meals grid. The "Paste Food, Meal or Day" item in the pop-up menu works, but its short cut does not. Ctrl+G should paste into the day shown whenever the main window is active, wherever the focus is.

In createPopupMenus every entry of the PopupMeals menu that has a short cut gets it through the key helper. That helper passes mealsView to withShortcut, which probably ties each key sequence to the meals view, so the key fires only while the view or one of its children has the focus. That context is right for Copy Whole Day, Copy Current Meal, Copy This Food and Delete Selected, because they act on what the grid has selected. Paste is different: it goes into the day shown. After the "New Day" dialog closes, the focus is on the button, so Ctrl+G does nothing. I will add a second helper, windowKey, that calls withShortcut without the view. I expect that overload to scope the short cut to the main window, but I still need to check that before relying on it. I will use windowKey for PasteFoodMealorDay1 only. I am not widening the key helper itself, because the copy and delete keys should stay tied to the grid.

A test should copy a day with Ctrl+W on the grid, then use New Day to make an empty day for a date. It should move the focus to the New Day button and make sure the focus is outside the meals view. Ctrl+G there should paste the three copied meals into the new day.